Quitting the wizard with Escape or Cancel ends the program at once and throws away anything the user has typed, without any warning. When something has been entered, the wizard should ask for confirmation first, and answering No should keep the window and its contents. Tests need to be able to answer that question without a real dialog appearing.

The messages namespace today only reports. showCritical and showError go through a function-local static Sink that tests swap out with setSink. The default path probably shows a QMessageBox. Nothing in it can ask the user a question and return the answer, so the wizard has no way to confirm before it quits. I'm adding askYesNo next to them, with a separate QuestionSink stored the same way in its own function-local static. Tests can then record the question text and choose the answer, and fall back to the real dialog when the sink is cleared. I'm keeping it apart from Sink because a question needs to return a bool, while a report returns nothing.

The real dialog uses QMessageBox::Question with Yes and No, parented to QApplication::activeWindow(). It makes No both the default and the escape button, so pressing Enter or Escape in the dialog keeps the user's work. The wizard code still needs the call itself. It should ask only when a field holds text. Tests should confirm that an empty page quits without a question, that No keeps the typed text, and that Yes ends the program.